The column-group writer only accepts a list of bare point lists. Callers that keep their shapes as 3D polygons have to copy every point list out before writing. The writer should accept the polygons directly. Its output must stay the same: one group per polygon, with missing rows padded with zeros.

Today WriteColumnGroups takes a QV_List of QV_List<API_Coord3D>. It finds the longest list to get the row count. Then, row by row, it appends x, y, z from each list, or 0, 0, 0 when that list has no point i. The callers in the view exchanges probably hold QV_Poly3D values, so a nested list of coordinates does not match what they have. I'll change the parameter to QV_List<QV_Poly3D> and read each polygon's points member. I won't add a second overload, because one layout routine is enough. The row count and the zero padding come from points.GetCount(), so the output layout does not change. The header comment needs updating to talk about polygons. Any other callers still need a look.

The test in ExchangeShapes has to build two QV_Poly3D values: one with two points and one with one point. It should still expect 2 rows of 6 values, with the second polygon's missing point written as zeros. It should also check the result when there are no polygons, or when a polygon has no points.